When a student saves a Zorvelle session and types a name without an extension, such as "etudiant2", the file is written under that bare name. It should be saved as "etudiant2.zvl" and remembered as the last Zorvelle under that full name. Without the extension, the file is awkward to reopen or recognise later.

Right now the save path from the dialog is used exactly as the user typed it, so a plain "etudiant2" ends up on disk with no .zvl. The remembered last-Zorvelle path then has no extension either. I want a small parameters-side helper that appends ".zvl" when the file name has no suffix, or only a trailing dot. It must leave a name already ending in .zvl alone. I also keep any other extension the user chose on purpose, such as .xml, rather than forcing .zvl over it.

The check has to look at the file name only. A dot in a folder name like "v1.2" must not count as an extension. An empty string from a cancelled dialog has to stay empty so that cancelling still means "no save". The save action and the stored last path should both use the corrected name. In the window test I click saveButton with "etudiant2" as the chosen path. It should check that the bare file does not exist, that the .zvl file does, and that derniereZorvelle() returns the suffixed path. A data-driven test on the helper can cover the naming cases one by one.